Writing rendered audio to WAV files is slower than it needs to be. Every 16-bit sample is repacked into little-endian bytes in a staging buffer before it is written, even on hosts whose memory layout already matches the file. Output should stay byte-identical while the export gets cheaper.

Today WavWriter::write walks every sample and stores its two bytes in little-endian order in a 4096-byte stack array. It flushes the array with fwrite whenever it fills and once more at the end, and only then adds samples.size() * 2 to dataBytes_. On a little-endian machine the int16_t values in memory already are the bytes the WAV data chunk wants, so the copy is wasted work. I'll test std::endian::native with if constexpr and, on little-endian hosts, fwrite the span directly as 2-byte items, fold the result into ok_ the same way as before, and return. The byte loop stays as the big-endian path.

Because of that early return, the dataBytes_ update has to move to the top of the function so both paths count the bytes. The header size must not depend on which path runs. An empty span should still work: fwrite of zero items returns zero, which equals size(). A test should check that the file bytes and the header's data size come out the same as the byte loop would produce.